The solve command prints one answer and, under "Assumptions", only the data numbers that the description does not give. When a description is silent or ambiguous, the model still settles each question one way, and the user never learns which way or whether it matters. I want `solve --assumptions` to list the readings the final model chose, each with its alternative. I want `--what-if` to also build and solve the model under each alternative and show those answers beside the main one, keeping each alternative's files next to the model. `--what-if-max` should cap how many alternatives are explored.

The solve command today builds a SolveRequest from argparse and checks it. It calls run_generation on a staged model/data pair. If the pair compiles it places it over the targets, otherwise it keeps it as .failed. The report comes after. HiGHS is required only for --execution-check or --samples above 1. The only "assumptions" the user sees come from grounding::ground: the text report prints a heading for data numbers the description does not give, and the JSON's "assumptions" key holds those findings. Nothing asks which interpretive choices the model made or how the answer depends on them.

The generation loop gains the real work: an assumptions step, a what-if step, and per-call options for assumptions, what_if and what_if_max. So this file mainly threads options through and presents the results. I add the three arguments and carry them in SolveRequest. --what-if implies --assumptions, and a negative --what-if-max is a usage error. When assumptions are on, generate_staged passes the options to run_generation. --what-if solves every alternative, so it joins the HiGHS requirement with its own message.

The loop writes each alternative beside the file it was given, and that is the staged pair, not the user's target. I could hand it the targets directly. But then a run whose final model fails to compile would still leave alternatives next to the user's files, and placing only after a successful compile is the whole point of staging. So after pair.place() I move the alternatives to their places beside the targets, in keep_alternatives. For each one I read the staged bytes and write model and data together with host::replace_files, so a pair is whole or absent. I rewrite the paths in a deep copy of the table so the loop's result object is left as it was. Entries whose model_file is None were never written and are skipped. When the compile fails nothing moves.

The alternatives' names, like plan.alt1.mod, come from workflow::alternative_path, so I can check them up front. For every index from 1 to what_if_max, for both model and data, the alternative must not fall on the model, data, record or script file. Otherwise a usage error is raised before any LLM call. The loop's write_alternative has its own same-file check, but only against the staged files.

For reporting, say_assumptions prints the listed assumptions through assumption_lines. It warns with the first line of any assumptions_error, says "none listed" for an empty list, and with --what-if builds a ShownTable. That table has the main reading, one row per alternative with the first line of its first error, the unexplored count and the budget. Alternatives are named from args.model_file so the user sees the path as typed, not the absolute host path. When the step is on, say_grounding drops its own data-numbers heading, since those numbers are among the listed assumptions; conversions still print. In JSON, "assumptions" becomes the step's list, "assumptions_error" joins it, and "what_if" holds the relocated table. Without the flags the output is unchanged.

Tests should pin down several things. One is that the alternative naming puts the index before the extension. Another is that --what-if-max -1 and an alternative colliding with --record or the data file both fail as usage errors. The main case is that a compiled run leaves NAME.alt1.mod/.dat beside the targets while a failed one leaves none. The JSON keys should be checked with and without --assumptions. Finally, the grounding heading should disappear only when the step runs.